The row type the screens build for form lists is still called ListRow, and the helper that feeds rows into a FormList is AddListRows. Yet these rows describe form controls: check boxes, drop-downs, push buttons and static text placed on a FormList. The name misleads anyone reading the score pages, the susceptibility popup, the classification pages or the allergy screens. We want the row type and its add-rows helper named after forms, consistently across every screen that composes rows. Nothing should change in how any screen looks or behaves.

In this file the fine-score, surgery, cardiac-risk and second question pages are composed as ScorePage values whose rows are ListRow objects. PlacedRow builds one from a kind, text, key and a Place. AddFineRow sets the value, and marks a check box ticked when ctx->scoreItems holds its key. BuildRiskQuestionScreen and BuildQuestionPage2 hand page.rows to AddListRows on the FormList. The row kinds are all form kinds (kFormCheckBox, kFormStaticText, kFormDropDown, kFormPushButton), and the target is a FormList, so "List" in the type name describes the container rather than what a row is. That mismatch is the whole problem.

I'm renaming the type to FormRow and the helper to AddFormRows. I'm keeping the definitions and field names as they are. Only the names change. A type alias that keeps ListRow alive looks tempting as a way to shrink the change, but it would leave two names for one thing, which is the confusion I want to remove. The call sites are few enough to update directly: this file, the susceptibility popup, the classification page builder, the allergy screen, and probably the declaring header plus any tests. A compiler error at each stale use makes the sweep easy to finish.

In this file the edits land where the type is spelled out. PlacedRow's return type and its local change, as does AddFineRow's by-value parameter. The locals in ComposeFineScorePage1, ComposeSurgeryPage and ComposeCardiacRiskPage change, and so does the ternary-initialised row in ComposeQuestionPage2. The two AddListRows calls become AddFormRows. ScorePage::rows is probably declared with the old type in a header too, so that declaration has to follow, or nothing compiles. The behaviour of the pages stays the same because no logic is touched:
- PlacedRow still maps a null text to an empty string.
- The surgery page still adds static text for entries with no native or prosthetic points.
- The surgery page still skips entries whose relevant points are zero.
- The cardiac page still ticks boxes from ctx->cardiacConditions.

Elsewhere the same rename covers TextRow, DropDownRow and ComposeSusceptibilityPopup in the popup. It also covers the PageRows class, AddFirstPageHeader and LayOutPage in classification, and ComposeAllergyScreen. Those public Compose functions return vectors of the row type, so their declarations in headers need updating too. I'll grep for ListRow and AddListRows across the project afterwards, including comments, to catch any remaining spelling.

The popup file also picks up a title-bar items include and replaces its hand-written popup item list with WithTitleBar. That is a separate tidy-up riding alongside this one. It doesn't bear on the rename in this file, but it means that file's popup template needs its own check that the layout is unchanged.

For tests, the rename itself needs no new behaviour pinned down, so existing tests of the Compose functions should only change the type they name. What they should keep asserting:
- ComposeSusceptibilityPopup and ComposeAllergyScreen still produce the same row kinds, texts, keys, checked flags and positions.
- The question pages keep their point totals and the checked state from scoreItems.
- Adding the rows to a FormList still returns the same count, so the builders' return values hold.